Volmira's script code reads time and yields to the game through scattered platform calls. Because of this, a session cannot be captured for later study. We want an optional recorder build that logs every native call and is started when the script starts. Normal builds must behave as before.

Today scriptMain opens the log and then reads Volmira.ini. scriptLoop runs commandTick and then calls scriptWait(0) from the platform hook header. The other files do the same: the landing-gear and yaw loops call scriptWait directly, and the phase monitor and pollControlKey read GetTickCount64. Since every caller reaches the platform layer on its own, there is no single place to observe or later replay timing. So I am sending waits through game::wait and clock reads through game::now, declared in game/script_clock.h. That replaces the per-file platform includes.

For recording, I hook game::invoke under VOLMIRA_RECORDER. It keeps the nativeCall result, passes it to recorder::recordCall with the hash and arguments, and then reads it. In scriptMain I start the recorder right after openLog, before the config is read, so the configuration step is covered by the recording. That also depends on recorder::start not relying on anything the config sets, which still needs a check. A test should confirm that a normal build behaves exactly as before and that a recorder build records calls from startup on.